Section and material names are compared by two separate rules in different parts of the program: one treats names as 20-character fields, the other only ignores trailing blanks. The bar-section lookup should match names by the same single rule used everywhere else, so no two places can disagree about which section or material a bar uses.

Right now `lookup_bar_section` matches the bar's section against `SECNOM` with `same_name20`, and the section's material against `MATNOM` the same way. Another file has its own private `same_name`, which trims trailing blanks, plus hand-written "last of that name wins" loops for `section_base` and `unit_weight`. So two equality helpers coexist. If `same_name20` also cuts at 20 characters, as the header comment implies, names longer than 20 could match here and fail to match there. I want one shared `same_name` and to drop `same_name20` from the header. I also want the other file to go through `Model`'s `find_section` and `find_material` lookups rather than re-scanning.

Here I keep the existing loops and only swap the comparison. This function copies several fields per match and logs each match, so a single-index lookup would change its logging. I still need to check that the shared `same_name` is declared where this file can see it, and whether it truncates like `name20`. The logging keeps `name20`, which stays. A test should check that names differing only by trailing blanks match. It should also cover a name longer than 20 characters, so the intended rule is fixed. Last, it should check that when several sections share a name, both code paths pick the same entry.